When the first tower is created and one of its model files fails to load, the failure is tried twice and reported twice on the console. The class-wide load has already failed and reported it. The tower's own load then repeats the work. Creating the first tower should fail after a single attempt and a single report, and leave no reference behind.

The first tower's reference loads the class-wide sets, towerLods and rotorLods. The tower's constructor probably triggers this through the class AddRef. CreateObj then calls LoadLODs for the tower's own sets, and that reads the same files. If one file, such as tower_rotor_1, is broken, the class-wide load fails and reports it. Then LoadLODs tries the same file again and reports the same failure a second time.

My fix is for CreateObj to record whether GetRefCount() is 0 before it news the tower. After the tower exists, if this was the first reference and any counted level of either class set is still null, I delete the tower and return nullptr without calling LoadLODs. A small helper that checks the counted entries of a set will do. Later towers still load normally. The test makes tower_rotor_1 fail and expects CreateObj to return null. It checks that the load-failed message appears exactly once in the urgent output, that LoadModel was called once for that file, and that the ref count is back to 0.